When a named pipe is chosen as the source or target point file for the grid analysis, BUTANALYSIEREN opens it and waits for a writer that never comes. The window stops answering, and the user has to kill the program. The analysis should refuse the pipe at once. It should report the error the same way it reports a failed read: message M198 with the file's name and the system's reason. It should end as any failed analysis ends, with no valid analysis, the busy flags cleared, and the button caption restored. The pipe itself must be left in place.

The analysis reads the source and target point files through an ordinary blocking open. On a FIFO with no writer that open never returns, so a mistaken file choice freezes the user interface. The fix belongs in the shared file-opening layer and not in the analysis. Point files, the protocol log and log files all need the same rule: open without waiting, and if the result is not a plain file, refuse with EINVAL (EISDIR for a folder). Once a plain file is open, it should go back to ordinary blocking reads and writes. I still need to check that the analysis reads its point files through that layer, so that the refusal reaches the existing M198 error path.

A check for a FIFO before opening would leave a window in which a pipe could be put in place after the check. Opening non-blocking and then checking the descriptor avoids that, and it also avoids the hang itself. The failure should leave the analysis in exactly the state a failed read leaves it: lAnalyseGueltig false, lBeschaeftigt and lAnalyseLaeuft cleared, and the BUTANALYSIEREN caption back to "M79 #".

The test in the grid analysis suite creates a FIFO in the temporary folder. It writes valid point files, then replaces the source and, in a second pass, the target with the pipe. Each call to BUTANALYSIEREN runs under the pipe watchdog, so that a hang becomes a test failure instead of a stuck run. The test checks that the only error is "M198 <pipe>: Invalid argument", checks the three flags and the caption, and confirms at the end that the pipe is still a FIFO. Covering both sides matters, because the source and target may be opened in different places.